On the work-order form, an item that has no window type can still end up stored: starting the next item, opening the designer through "Promjena" or previewing the lists posts whatever is being typed. Each of these paths saves in its own way and handles refusals differently. An item without a type should never be kept. An untouched new one should be dropped, and a typed-into one should be asked about. Closing the form also has to settle an unfinished order. The next visit should then start on the order list, not on the items page where the last one ended.

Today the items page stores the item being typed in several places, and they disagree. bNovaStavkaClick calls app::PostRecordAutoSave(tStavkeRN) with no try block and then returns if Uredjuje still reports an edit. cPromjenaClick and bPregledClick wrap the same post in a try, report the failure through app::TellRefusal and stop, but they never check whether the record is still being edited. None of the three runs NovaStavkaBezTipa, which only ZavrsiStavke consults. So an item without a type slips into the table whenever the user moves to the next item, opens the designer or previews the lists. ZavrsiStavke itself holds a fourth copy of the post-and-check sequence.

I am moving that sequence into one helper, SpremiStavku(pitaj), in the other source file. It runs NovaStavkaBezTipa first, then posts, tells any refusal, and returns false while the record is still in edit. ZavrsiStavke uses it too and keeps its own reaction on failure: it stays on page 1 and puts the focus back. The three button handlers become a single guarded call with pitaj true, because a user is always there to answer. I prefer this to copying the type check into each handler, because the copies are what drifted apart. Renumbering changes alongside it. An item whose Tip is 0 is always offered for deletion, and ObrisiNedovrsenu's question names the missing type. A new item counts as this visit's own either through dodaneStavke_ or through the table's MadeByUser bookmark, so an item created by typing its number in "Stavka:" is covered as well.

On close, OdbaciNetaknutiNalog becomes NepotpuniNalog(true). It probably asks about an incomplete order instead of always dropping it silently, but I still need to settle its exact behaviour in the other file. After a successful close I free the shared model as before and set Book back to page 0. FormShow also clears stavkeOtvorene_ and selects page 0, so every visit starts on the order list, whichever path left the form. If OnCloseQuery refuses, it now returns early and leaves the page alone.

Tests should pin several cases. The "next item" button with an untyped, untouched new item drops the item. With a typed-into item it asks, and answering no keeps the page. Preview and "Promjena" store nothing without a type. A write refused by ProvjeriKolicine, which now also requires a positive Stavka and aborts silently after telling the user, leaves the form on page 1. Reopening the form after a close shows page 0. The test helpers become instance methods so a silent refusal can report the message the user saw through shown.